The typing-test records store is fragile whenever it is not a plain, writable, uncontended file. If the store or its folder is read-only, the records cannot even be shown. A file that is not a records store, or a damaged one, is not reported clearly and may be altered. Another program holding a lock has no bounded, explained outcome. A copy killed mid-save can leave a level half-written. Files created in a group-shared folder can end up with permissions other members cannot use. Records must always be readable when possible, saved whole or not at all, and failures reported with a clear message.

Today the test for missing rights expects a read-only file and a read-only folder to be refused outright: exists 0, open 0. Reading seems to go through the same path as writing. The window's LoadRecords checks KeyExists and then calls OpenKey(LevelKey(), true), which asks for create rights just to show a record. It then reads Record, RateError, VName and EName one by one, outside any transaction. One missing or wrongly typed value throws, and a copy saving at the same moment can be seen half-done. The results form has the same per-level pattern.

I want reading to need only read rights and never to create or modify anything. So the "read-only file" and "read-only folder" rows now expect "exists 1, open 1" while writing stays refused. A new "unreadable file" row with mode 0200 keeps the full refusal. Readers should work inside one read transaction, BeginRead followed by KeyFound, and roll back at the end. The storeStates test pins the file states. With no file or an empty file, the key is simply absent and BeginWrite succeeds. Random bytes, a text file, or another program's SQLite database give "it is not a records store" for both read and write. An overwritten store gives "it is damaged". Reading must not create the file and must leave its bytes unchanged, which the test checks by comparing the contents before and after.

For contention, busyStore holds a second connection with BEGIN IMMEDIATE or BEGIN EXCLUSIVE. A write lock must not block readers, so the read still sees 312. An exclusive lock makes the read fail with ERROR_BUSY and the "kept it locked for more than 3 seconds" message. The store must not be changed while locked. To keep the test fast, the waiting goes through a seam that can be swapped for a fake. The fake must record exactly one wait of kStoreBusyWaitMs before the write gives up, and no wait when the store is free.

Saving a level's records should become one operation that re-reads the key under the write lock and stores only what is still a record. An equal speed is not a record. A pair that is missing gets filled from the offer with an empty name. A Record of the wrong kind is replaced. A key always ends with exactly four values, each stored once. storeLevelRecords covers each of these, including the case where the offered rate is used when a level has only a speed pair.

For atomicity, a step hook lets a child process raise SIGKILL at the Nth step while it stores Medium and then Hard. After every kill, each level must hold either its old four values or the new four. Hard must never be fresh while Medium is old, and Easy must stay untouched. I expect seven steps per level (lock, four values, commit, after it), so 14 kills before the child finishes cleanly. A mismatch in that count tells me the hook points drifted.

File modes matter for a store shared by a group. In a setgid folder the store and its journal should get group read-write even under umask 077, and never world write, even under umask 0. A private 0755 folder just follows the umask, giving 0644. The test reads the journal's mode at the "value written" step, while the journal is sure to exist. The callers, the window's LoadRecords and the results form, have to adopt the read transaction and the error type for an unavailable store. A problem with a single value should then be reported without hiding the rest of the records.